The step table in the OLE stream comparison test for DataStreams is packed several steps to a line, and the packing is uneven. That makes the write, seek and read sequence hard to scan and review. The table should be laid out the way the project's formatter leaves it, with steps lined up in pairs. Test behaviour stays exactly as it is.

The `writes` array in ReadsSeeksAndWritesLikeOleStreams lists ten `Step` entries. Each is an op char ('w', 's' or 'r'), a count or offset, and a seek origin. Today they are crammed four or two to a line, so the write-then-seek pairs don't line up and it is awkward to follow what state each step leaves the stream in. Other test tables, such as the SavedData cases, the compression cases and the string-record cases, are getting a formatter pass at the same time. This table probably just hasn't been run through it yet.

I'll put two steps per line and pad after the single-digit `{'w', 4, 0},` entries so the second column aligns. That follows the pairing a formatter picks for this brace list, and I won't hand-tune it any further. Nothing semantic moves. The values, their order and the count of ten stay the same, so `&step - writes` still reports the same indices in failure messages. The loop and the Contents checks that follow are unchanged. No new test is needed. The existing comparison against the HGlobal peer stream already pins the behaviour, and it should pass just as before.